When Find finds no direct route, a screen-reader user hears only "нет прямых". The link offered after that answer is out of earshot, so the user never learns that journeys with a change may exist. The spoken answer should say so, but only when such journeys really exist between the two stops. A second problem: the answer restored when the program starts is "said" before the window is shown or active, so nobody hears it. It should be heard once, as soon as the user is in the window.

In `Button1Click` the form shows or hides `Label12` under a single condition: the single-stop checkbox is off, nothing was found, and both chosen indexes are real stops. It then announces through `m_announcement->say` either `Label6` plus `Label8`, or `Label8` alone. A sighted rider sees the link next to "нет прямых". The announcement is made where the focus is and never reaches that link, so a listener is told there is nothing and stops there.

I could add the note whenever `Label12` is visible, but that condition says nothing about whether a journey with changes exists. The link is offered for any two stops without a direct route. A spoken "есть варианты с пересадкой" that turns out false would be worse than silence. So I keep the visibility condition in a local `offered` and also ask `peresadki::Network(ostanovki).journeys(from, to, 1)` for the outcome. The note is added only for `OneChange` or `TwoChanges`. Any other outcome, or `offered` being false (single stop, no direct route not applicable, stop missing), leaves the shown text as it is. Building a network on each empty Find costs something. It happens only when no direct route was found, and only once per press, which I think is acceptable. I put the check in a const `hasJourneys` member, declared in the header. The wording goes in a small free helper, so the shown `Label8` text stays untouched and only the heard text differs.

For start-up, `say` does nothing while the window has no focus, and the `FormCreate` restore happens exactly then. The announcement object gets a way to remember its last text and say it again on the next activation. The form calls `repeatOnActivation()` right after `FormCreate`. This is better than delaying the restore itself, which also fills the visible labels.

Tests should pin down several things. Two stops with no common route are heard with the suffix when transfers exist. The paths where no stop is selected, including single-stop mode, are heard exactly as shown and never as "нет прямых". For that, the window has to be activated first, since otherwise nothing is said. An answer restored at start becomes visible to the screen reader once the form is active.